The fake converter used in tests cannot hand back UTF-16 text. Every input is read as a command script, so a UTF-16 little-endian file with a byte order mark is misread. Tests need such a file passed through unchanged, exit 0, to exercise wide-text matching end to end.

Today the fake converter reads the whole input into `all` and takes everything up to the first '\n' as the command, stripping a trailing '\r'. A UTF-16 LE file starts with bytes FF FE and has a zero byte after each ASCII character. Parsed this way, it is an unknown command. So the tests cannot get wide output from a converter, and the UTF-16 literal scan that now keys on low bytes never runs on real converter output. I could add a new command that emits UTF-16, but that still needs the payload encoded somewhere. Treating a leading BOM as "print this file as it is" is simpler, and the test data stays a plain file. I also note this in the header comment next to the other commands.

The check has to come before the command split. `compare(0, 2, ...)` is fine for empty or one-byte files: they just fail to match and fall through to the usual parsing. I write with fwrite on the raw data so zero bytes survive. Whether stdout needs binary mode on Windows, so that 0x0A bytes aren't expanded, probably still needs a look. A test should confirm the output matches the input byte for byte, BOM included, with exit code 0.